In the order screens, a list that has been scrolled sideways and is then refilled or refiltered comes back with its header and cells out of line. This happens when choosing another order header, which refilters the line grid, when reloading orders, when fetching balances, and when showing a list in the customer order window. The column titles then sit over the wrong data until the user scrolls again. After each refresh, every column should be as wide as its contents, the header should match the cells, and the view should return to its left edge.

Right now every place that refreshes a grid calls resizeColumnsToContents on its QTableView and does nothing else. There are four such places: satirlariSuz for the line grid after the filter changes, siparisleriYukle for the header grid, bakiyeleriGetir for the balance grid, and TfrmMusteriSiparis::listele. If the user has scrolled a grid to the right, the resize runs while the horizontal offset is nonzero. The column widths change under that offset, and the header ends up out of step with the cells. The grid also stays scrolled to a position that no longer means anything once the rows or widths are new.

My fix is to move the horizontal scroll bar back to 0 before the resize. I put the two steps into one small helper next to kolonGizle so that all four call sites do the same thing and none of them can forget the reset. I want the reset to happen first, because then the widths are computed with the view at its left edge. Resetting after the resize would still leave the header computed against the old offset. Doing the reset only in some call sites would keep the bug alive in the rest. The change needs an include for QScrollBar.

In listele, the window width is based on horizontalHeader()->length() after the resize. Header length does not depend on scroll position, so that sizing should stay the same. In satirlariSuz, the filter can match nothing, for example when no header row is focused and the pattern matches no order. Resetting the scroll bar on an empty grid is harmless. The vertical position is left alone on purpose, since only the sideways offset causes the mismatch. Other screens in the project that call resizeColumnsToContents directly may have the same problem and probably need a look too.

A test should fill a grid with columns wider than the viewport and scroll it to the far right. It should then trigger each refresh: picking another header row, reloading orders, fetching balances, and calling listele. After each one, the horizontal scroll value should be 0, and each header section's position should match the visual rectangle of its column in the cells.